A directory line can show boxes that do not match the value it stores. If a line's number comes after a CR and then a "*" follows, the number box fills in while the stored value stays empty. The boxes should change only together with the work-file value.

In `parseDirectory`, a "*" outside the subaddress sets `read.shown.number` straight away. `read.stored` and the rest of `read.shown` are set only at a CR. So for "05:\r0312*\n", the first CR gives empty boxes and an empty stored value. Then the "*" puts "0312" into the number box, and no CR follows to update `stored`. The entry ends up showing a number it never stored. The cause is that one box is written at a different point from the work-file value. The fix is to leave the "*" branch only switching `inSubaddress`, and to assign both boxes from `number` and `subaddress` at the CR, together with `stored`. A small comment in the "*" branch should say why it no longer touches the boxes.

Text after a line's last CR then changes nothing. For "05:0312*1\r2\n", the boxes and `stored` should keep "0312", "1" and "0312*1". A CR right after "*" still stores number plus "*" with an empty subaddress box. The directory checker probably needs to accept exactly that form, and otherwise require `stored` to equal the wire form of the boxes. Tests should pin down the whole-line case, the number-after-CR case and the subaddress-after-CR case.